When a run stops because a setting lies outside its allowed range, the message names the file and the field but gives no hint of what the allowed ranges are. Users then have to hunt for the limits. Every such refusal should end by pointing to the README section that lists the ranges of the settings.

The catalogue walk in SettingCatalogue feeds each setting values inside and outside its range. For a value outside the range, it checks that the run exits with code 1 and that the error names the file and either the setting's name or its words. The README pointer in RANGES_LISTED already exists, but nothing requires refusals for range to carry it. The readers phrase their own refusals ("Must > 0ms", "must be within [1,255]"). Because of that, I want the refusals to have a common ending rather than rewriting every message. The walk should then require RANGES_LISTED whenever the value was refused for its range.

One edge case matters here. An integral setting given in exponent form, such as a text containing 'e', is refused for its form, not its range, so the pointer should not be expected there. I test that with is_integral(s) and a search for 'e' in the text. The fixed expected strings in the other tests then need the RANGES_LISTED line appended.